The graphic editor window, like several other dialogs in the project, still uses generic widget member names such as Shape1, Shape3 and Label1. These names say nothing about what each widget is. Anyone reading the layout code or writing a test has to look up the comment in the header to learn that Shape3 is the white frame around the preview and Shape1 is the frame around the palette swatches. I want these members to have descriptive names so the code and the tests explain themselves. Appearance and behaviour must stay exactly as they are now.

In GraphicEditorWindow::buildUi the editor builds a five-element array Label1 that holds the yellow caption labels "Color:", "Preview:", "ISN:", "Total" and " Lattice". It also builds two ShapeRect frames. Shape3 starts at L.previewFrame with a 2×30 size and surrounds picPriveView. Shape1 uses L.swatchFrameColor and L.swatchFrame and surrounds the eight picPickColor swatches. Later, Form_Load resizes Shape3 to w * 4 + 2 wide so it follows the sign width. None of this is wrong. The only problem is that the names give no meaning, and the header needs comments to explain them.

I'll rename Shape3 to previewBorder, Shape1 to swatchBorder and Label1 to captionLabels. Each name describes what the member is and fits alongside the names already used in the class, such as picPriveView and picPickColorView. I'm keeping picPrive, lblISN and lblTotal unchanged. lblISN is looked up by its object name, and picPriveView is given the object name "picPrive", so changing either could break lookups that depend on those strings. The ShapeRects and caption labels get no object name here, so renaming them changes no observable string.

This is a pure rename, so every use has to move together. The header declarations change, and the existing comments stay because they still help. buildUi and Form_Load change, and so does the window test, which reads w.Shape3->width() and w.Shape1->BorderColor. Other files use Label1, Frame and Text names in the same style: the ISN prompt, the sign setup window and the extended character picker. Those are separate classes with their own members, so I can rename them in the same pass for consistency. In ExtendedCharPicker, Picture1 also has an object name string, and if I rename it I need to check whether anything finds it by that name. I should also grep for any remaining references to the old names, including in other tests.

No behaviour changes, so the existing test assertions stay as they are and only the member names change. The preview border width is still 42 for a 10-column sign (10 * 4 + 2). The swatch border color is still 0xff00ff00 for a single-color sign and 0xffc0c0ff for a double-color one. If those checks pass with the new names, and the project builds with no leftover references, the rename is complete.